The body popup's "Display Orbital Elements" opens its orbit box the way a situation file's saved box is reopened, not the way a new box opens. It should open like any new box, on that body about its current element reference, or under "Reference Object" when there is none. Just opening the box must not change any body's element reference.

Today openBox calls Form_Load for a fresh slot. Anything else goes to RefBoxOrbit1::restore, after which openBox moves a record saved at 0,0 to newWindowPlace. FillOrbitBoxFor marks the popup's record as not fresh, so the popup's box takes the restore path and rebuilds its bodies from the list names. The lines there say it fell back to an empty reference list when no body bore the reference's name. I am adding openOn(object) to the box, built on OpenOrbitBoxOn. It shows the body about objrefindex, or the heading when that is no other body. It updates rbo1a and rbo1b but never objrefindex. FillOrbitBoxFor no longer clears fresh and records the body in bodyA. So in the fresh branch, openBox calls openOn(rec.bodyA) when bodyA > 0, and Form_Load otherwise.

Restore stays for situation files. The unplaced check there remains, and I reword its comment so it no longer speaks of the popup. A popup box is fresh, so it is placed like any new box. Form_Load for a numbered slot now routes through openOn(NewOrbitBoxObject). Only the default box keeps the old rbo1a-about-rbo1b behaviour.

Tests should check three things. A body whose objrefindex is itself or out of range opens under the heading, with objrefindex unchanged. A body with a valid reference shows that reference. The box lands at newWindowPlace.